Batch mode cannot save the drawing itself as a .lqs drawing file that `open` can later play back. The usage text also does not mention this or `save-image-as`. I want a `save-drawing FILE` batch command, listed in the usage text, so scripted sessions can keep an editable drawing rather than only images.

Today `UsageText()` lists the image saves (`save`, `save-scaled`, `save-vector`, `save-image`) and `save-script`, but it offers nothing that writes the drawing file. Its `answer`, `save-as` and `open-as` row also leaves out `save-image-as`. I will put `save-image-as` at the front of that row. I will add a closing line for `save-drawing FILE` saying it writes the .lqs drawing file and that `open` plays one back. That keeps the new command and its round trip next to `history-start`, at the end of the listing.

The drawing file has to be recognisable on open. So the header that `ActionRecord::ScriptText` writes should come from a shared `kDrawingScriptMagic` in picture_format.h, not from an inline literal. That way the writer and whatever detects the format on open cannot drift apart. I also add `ActionRecord::Range(from, end)` beside `Since`, probably so part of the history can be written out. It returns nullopt if either mark's generation is not the current one, if `from.count` is negative or greater than `end.count`, or if `end.count` exceeds `Count()`. The command's dispatch and the open-side detection still need checking.

Tests should pin down three things. The usage text should contain both new entries. A file saved with `save-drawing` should begin with the magic header. Opening that file should replay it to the same picture. `Range` should reject marks that are stale or inverted.